Several classes carry public accessors and helpers that only tests use. Examples are DelayUnit's single-number list entry point, the band and stage-input getters, and the block-size adapter's getters. They widen the public surfaces for no production reason. Remove them so the interfaces show only what the runtime needs, and keep the tests covering the same behaviour.

DelayUnit has a receiveNumberList (double x) entry point. It clears a scratch list member called single, pushes x into it, and forwards that list to receiveList. The constructor reserves typicalLength for single along with kept, head and tail. As far as I can tell, only a test calls it, to push a NaN head. The test can build list{std::nan ("")} and call receiveList directly, so the wrapper and the single member go away. Within the constructor only the reserve loop changes. With the wrapper gone, the NaN head takes exactly the path it took before: receiveList, then copyWithin, then splitAndApply. The test still has to pin down that a NaN head counts as not 0.

The same cleanup removes bandList, firstStageInput and secondStageInput from their classes. It also removes getCore, getHostBlockSize, getBlockSize and getSampleRate from the adapter. Its tests need another source for those sizes. The buffer can be sized from the largest requested block, with at least 1. The block size can come from the fake core's preparedBlock. Other callers of any removed accessor still need a search across the project.